The transfer sequencer gives the window no clear signal when a pass finishes. A Program, Verify or Read pass ends, but the window cannot tell which kind of pass it was, whether it succeeded, or whether a failed verify means the unit is silent or is answering with different parameters. When a Read overwrites the editor, the parameters that were there before are lost. There is also no way to read the unit's full parameter image into a separate copy without disturbing the editor. The window needs all of this so it can report results, offer an undo after a Read, and compare against the unit.

Today the sequencer's start commands and ticks hand the window a TransferEvents holding monitor values, requests to pack or fill the editors, a version mismatch and the label-clearing flag. None of these says that a pass ended. Start takes a mode, a first command and a message. A pass stopped through StopTransfer ends as a failed one and shows its error message. The window can only guess at completion from the messages. Read fills the editor through FillEditors, so the previous image is gone by the time the window hears about it.

I'll describe an ended pass as a small value type, PassOutcome, that holds the kind of pass, an Ok flag and UnitDiffered. The kind comes from PassKind with four values. Program and Read count their trailing verify as part of themselves, so the window gets a single outcome per user action instead of a separate one for the follow-up verify. UnitDiffered has to be set only when a verify reply actually differs from the tool's image. A pass that timed out with no differing answer leaves it false, and that is exactly the distinction between "not answering" and "holds something else". I'm giving PassOutcome a defaulted operator== so tests can compare whole outcomes.

Inside the sequencer I'll record the pass kind in pass_ through an extra Start parameter and accumulate unitDiffered_ while the pass runs. A single EndPass(bool ok) then builds the outcome. StopTransfer can end a pass outside a tick, so the outcome is stored in outcome_ and handed over with the next events. That is why the comment says a stopped pass reports on the next tick. The alternative of returning events from StopTransfer would change its signature and every caller, so I'm not doing that. EndPass has to run on every existing end path: success, timeout, verify mismatch and stop. Those paths live in the implementation, and I still need to go through them all.

For the undo case, EditorBeforeRead carries the image exactly as it was on the tick a Read replaces the editor's parameters. StartUnitCopyRead is a new pass. It reads blocks 0..7 into a copy through HandleUnitCopyReply, never touches the editor image, and is not followed by a verify. The pass is reported as UnitCopy, and its image comes out in the UnitCopy event once all eight blocks are in. I'm using a separate reply handler rather than reusing the Read path because that path fills the editor and then chains into a verify. The header's usage comment at the top gets the three new events.

Tests should cover the following. Each kind produces exactly one Outcome, with Program and Read reporting only after their verify. A verify mismatch sets UnitDiffered while a timeout does not. StopTransfer produces a failed outcome on the following tick. A Read emits EditorBeforeRead holding the prior image. A UnitCopy read leaves the editor image unchanged and emits the complete image.